The settings screen's tests check that each change reaches the live settings and the sound channels, plus the reset question, the font face and the factory values. Nothing checks what two of the choices actually do in the engine. Nobody confirms that the chosen text speed sets the typing pace of the next page, that the screen-mode buttons change the window style, the menu and where the picture lies, or that the reset still asks with the system message box when its question pictures are missing. I want these behaviours covered, so a regression in them shows up as a failing test.

The settings tests today stay inside the screen. They click a control and read back a global such as g_nTextSpeed or a channel level, and they restore the defaults in TearDown through ApplyConfig. That shows the setting is stored. It does not show that the engine reads it. Two settings matter beyond storage: the text speed drives the typewriter, and the screen mode reshapes the window. The reset question also has a fallback path, and no test exercises it.

For the text speed I click each of the four speed buttons. I first set g_nTextSpeed to a different value, so each click has to make a real change. Then I load a START script that is kMessageWindowScript plus ten glyphs, and run the main loop until the page prompt appears. The clock starts only once the first glyph is on the way, because the window setup should not count. That is why the lower bound is (kGlyphs − 1) times the pace, using paces of 90, 45 and 16 ms. The upper bound allows two extra glyphs and floors the pace at 33 ms. A pass of the loop probably cannot type faster than a frame, so the fast speed is bounded by frames, not by its nominal 16. The fourth speed shows the whole text at once, so it only needs to finish under 100 ms. Checking against ranges instead of exact times keeps the test sturdy against how glyphs line up with frames. This needs a RunGame that stops on a predicate. The title-return tests already have their own RunGame, so I move it into the shared screen fixture with an optional done callback and drop the local copy.

For the screen mode I click the three buttons in the order 1, 2, 0. That way every click is a real change, and the test ends windowed. A display that switched settles for about half a second before its style changes, so I sample 1500 ms after each click and space the clicks 1800 ms apart. Mode 1 should have no window style, no menu, and a picture wider than 1024, since it is stretched. Mode 2 should keep the width at 1024 with a positive x offset, since it is centred. I leave its menu unasserted, because a full screen's menu follows the cursor to the top row. Mode 0 should bring back the window style and the menu at x 0.

Clicks made after a mode change land wrongly if MoveTo treats picture points as client points. So the fixture maps them through PictureToClient and CurrentPictureArea. TearDown has to call SetScreenMode(m_hWnd, 0) before restoring the config, or a failed assertion would leave later tests full-screen. The save screen's tests need the same teardown. Working through mode switches there also shows that its comment box must follow the box actually shown. That is a separate fix in SwitchEdit, which tracks the shown index and does nothing while the box is held under a question.

For the reset fallback I remove grp/cfini_yn.abm and run the reset twice, once cancelled and once confirmed, with the platform answering the box. Each round should add exactly one box. The text should be "初期化してもよろしいですか？", the caption "確認", and the type MB_OKCANCEL. On yes, the BGM level returns to 55 and the text speed to 3. On cancel, the values set beforehand stay.

The test should also check m_pCore->m_bMsgBoxRunning after the box closes. If it is left set, the screen would stay stuck believing a box is still open.